Program files extracted from our archives are not fingerprinted. Later tasks that start, register or copy these files cannot tell whether the file on disk is the one this run produced. Each placed program file needs its SHA-256 recorded, computed from the bytes the decoder wrote, so those tasks can check it.

Today COutFileStream only opens the file, counts the bytes in processed_size_ and writes them through WriteFile. It keeps nothing about the content. Reading each file back after closing it would double the I/O. The disk copy could also change between the write and the read. So I want the stream to hash while it writes. In Write I update the hash with `written`, not `size`, because a partial write must not add bytes that never reached the file. Hashing has to be opt-in, because only program files need it. Create resets any earlier hash so a reused stream never carries state into the next file. Finishing ends the hash and returns nothing when hashing was never turned on.

The callbacks call the opt-in after Create and before the first Write, and take the digest before Close. The main callback still has to handle files that are not placed: one kept by the version rule, or one replaced only at reboot. For those it hashes the installed file instead. Tests should check that the recorded digest matches what is actually on disk after extraction.